Statements passed to the execute entry point are used exactly as written. ODBC date escapes such as {d '2024-01-02'} are not turned into the plain date literal the engine expects, and memo constructs like {JXMemoBinaire('f')} are not turned into numbered memo references. Both should be handled before compilation. The date rewrite should be visible in the caller's own buffer. A statement with more memo values than allowed should fail with a clear message giving the maximum.

Today ExecuteRequest checks its arguments, resets info, copies the text into the working buffer and reports kMsgStatementTooLong if it does not fit. Otherwise it goes straight to CompileStatement. Nothing handles the brace escapes, so the compiler sees them raw. I'll rewrite the date escapes in the caller's sql first, before anything else reads it. The rewritten form is never longer than the original, so doing it in place fits the caller's buffer. Every later step, the length check included, then sees one consistent text. The test should pin this down: after the call, the caller's string must read '20240102' where the escape was.

Memo substitution is different. A marker can be longer than what it replaces, so it belongs on the working copy, bounded by kWorkingBufferSize. I'll have it return the marker count, or a negative value with a reason. No memory maps to kMsgOutOfMemory. Too many maps to the new too-many-memos message with the limit. Overflow reuses the too-long message. The count goes into request->memoMarkerCount, which probably needs a new field and a look at wherever host memo numbers are checked. Compilation must now run only when status is still 0 and the text was not too long, so the else branch is split. A test with 257 memo constructs should return -1, still create a request, and report that 256 is the most allowed.